In a document with an odd page count, pressing Next on the last spread moves forward by a single page, not two. The page turn that plays then starts from the wrong pages, so the leaf that curls away does not show the spread the reader was just looking at. The same mismatch can hit other one-page moves. A turn should always start from exactly the spread that was on screen, with blank pages before page 1 and after the last page.

Today LoadTurnPages works out the two old pages from the new left page L and the kind of turn. For TURN_KIND_NEXT it assumes the view moved forward by two, so it takes L - 2 (blank when L is 2) and L - 1. For TURN_KIND_PREV it assumes a step back of two, so it takes L + 2 and L + 3 (blank when L is n - 2). Every other kind uses m_nPrevLeftPage and the page after it. The guess breaks whenever the move is not a two-page step. A Next from the last spread of an odd document moves by one page, so L - 2 and L - 1 name the wrong pair, and the turn animates pages that were never shown.

m_nPrevLeftPage already records the old left page, so the simplest correct rule is to always use it and the page after it, whatever the turn kind, and to drop the kBlank sentinel and the switch. The blank pages then come from the range instead. Any page below 1 or above PageCount gets CreateBackgroundImage, which covers the blank before page 1 and past the last page. I should check that m_nPrevLeftPage is set correctly for every kind before LoadTurnPages runs. A test should open a five-page document, go to the last spread (left page 4), and zoom until the page is taller than the view. It should then step Next and compare the old-slot bytes with pages rendered fresh at the fitted size. That would pin both the one-page step and the re-render at the fitted size after a zoom.